When a run is cancelled or times out, the commander kills only the program itself. Anything the program started lives on. If such a descendant still holds the program's output or input pipes, the caller stays blocked until it exits. Programs that are not detached also share the caller's process group. They may inherit NOTIFY_SOCKET and so speak to the service manager for the unit. They also outlive the launcher if it dies.

Every program should lead its own process group and die with the caller. No program should ever see NOTIFY_SOCKET. On cancellation, the whole group should get a chance to stop cleanly before being killed, and the caller should never hang on streams a leftover process keeps open.

Today RunWithOptions sends SIGKILL to the program alone when the context ends. Only Detached puts the program in a group of its own; otherwise it joins ours. The existing test EnvironmentAndProcessGroup pins this down: a shell script reads its own stat line and reports "member" for the default case and "leader" for the detached one. The runner then waits for the copy threads to see end of stream. A background `sleep 30 &` that inherited stdout keeps the pipe open, so a cancelled run can still hold the caller for as long as that child lives.

The environment is also passed through as given. A program run with the inherited environment sees our NOTIFY_SOCKET, and so does one whose Env names it explicitly. It can then send readiness or status for the unit the launcher owns.

The plan is as follows. Every program leads its own process group, and Detached is kept only so callers still compile. The child gets a parent-death signal of SIGKILL, and NOTIFY_SOCKET is always stripped, even when a caller supplies it in Env, once or twice. On cancellation the runner signals the group with SIGTERM, then SIGKILL after a grace of five seconds. At that same deadline the runner's pipe readers and writers stop waiting. Output that a process outside the group still holds then counts as ended, and writing input to a program that stopped reading can no longer block.

I could keep killing only the leader, or kill the group at once with SIGKILL. The first leaves exactly the descendants that cause the hang. The second denies a program its own TERM trap. Signalling the group alone is also not enough, because a child can call setsid and leave. That is why the pipes also need a deadline.

The environment test can no longer be a shell script. The parent-death signal is only readable through prctl(PR_GET_PDEATHSIG). So the test binary runs itself: when a report variable is set, main prints ONLY, COMMANDER_TEST_INHERITED, leader or member, the death signal, and NOTIFY_SOCKET or "unset", then exits. There are four cases: explicit Env with and without Detached, and inherited Env with and without it. Every case must report leader, 9 and unset. One case puts NOTIFY_SOCKET twice into Env, and the test also sets it in our own environment.

The cancellation test cancels on the first stdout write and measures from that moment. CancelOnWrite therefore records the time of its first write once. There are four scenarios. In the first, a program exits and leaves a background child holding output, and the run must return within 3s. In the second, a program traps TERM, prints to stderr and exits, also under 3s, and its stderr must arrive. The child in that case says "started" only after exec, so a SIGTERM cannot land between fork and exec and be swallowed by the inherited trap. In the third, program and child both ignore TERM, so the run needs at least 4s and must stay under 15s. In the fourth, a setsid child holds every stream while input is fed endlessly, with the same bounds. Each noted pid must end within 5s; I check this with a pidfd so it works whoever the parent is, and an ESRCH at open counts as already gone. Escaped pids are killed by the test afterwards. The error must be Canceled, and the last logged line is still the start message. The whole matrix also runs with the kernel treated as lacking pidfd, where a thread watches the program instead.